Comparing two bitmaps (the RMS agreement, with or without a comparison rectangle) and drawing one bitmap rotated into another both decide at the moment of the call whether to use the plain or the fast kernels and how to split rows over threads, based on the global settings. An operation that prepared a frame under one set of settings can end up measuring or drawing under different ones if the settings change partway through. These calls should run the way their operation says. Existing callers that pass nothing extra should keep working unchanged and follow the current settings.

Right now the agreement path checks UsePlainKernels() inside AgreementOver, and it picks its banding itself from the work pool. RotatedDraw_Maximize makes the same UsePlainKernels() check to choose between WalkRowPlain and WalkRowFast, and DrawRotatedRows spreads rows through ForRowBands. So every call reads the global state again. For a frame being prepared and then searched, its drawing and its agreement measurements can each see a different mode if the settings move in between. That is the problem. The frame should carry the mode it was made under, and each of these calls should honour it.

I will give the two TBitmap32::GetRMSAgreementWithOtherBitmap overloads, RotatedDraw_Maximize and RotatedDraw a trailing mode parameter whose default is TRunMode::Current(), and include kernel_mode.h in the header. I could add separate overloads instead. Defaulting the parameter is simpler: every existing call site keeps compiling and behaves exactly as it does today, and an operation can pass its own mode explicitly. The two agreement overloads stay distinguishable because the rectangle comes before the mode. RotatedDraw just forwards the mode to RotatedDraw_Maximize with factor 1.

Other code has to follow. AgreementOver and DrawRotatedRows need the mode threaded down, so that both the kernel choice and the row spread come from it. The windowed bitmap's agreement has to forward its mode together with comparerect. DrawPlacedPicture takes the mode, and TImageDataForRms keeps a Mode captured when the frame is made. StretchDraw_Maximize and FillRect stay on the current settings; only the rotated drawing gets a mode. When the source is the destination, DrawRotatedRows still walks all rows on the calling thread, whatever the mode says.

A test should check that passing an explicit plain mode and an explicit fast mode gives the same agreement, and the same rotated picture, regardless of what the global settings are at the time. It should check that calls without a mode still follow the current settings. It should check that RotatedDraw matches RotatedDraw_Maximize with factor 1 bit for bit. Finally, it should check that no overlapping pixels still yields 1e50.